When the daemon starts and finds its asset index unreadable, it sets the index aside and builds a new one. On a later start, staged folders that the lost change records named are treated as leftovers and deleted, though they may hold the only copy of an edit. Keep them where the user can find them.

At start, RunDaemon calls AssetEditor::RecoverStaging and then store.Open. If ReadChanges fails on a damaged index, recovery touches nothing, which is right. But Open then sets the damaged index aside and starts a fresh one with no change records. The next recovery reads that empty set as complete and removes every staged folder as an unmoved copy. I want recovery to run a second time right after Open whenever store.WasSetAside() is true, with recordsLost set, so unnamed staging entries are moved into today's backups instead of being deleted.

I will put the recover, open, recover-again sequence in one OpenStore helper. Tests can then call it, and it probably needs a declaration in the daemon header. A daemon-process test should damage the index pages and then check that staged content ends up in the backups and not lost. The full-disk test should also open the store through OpenStore.